The sources no longer follow one consistent layout. Many lines run past the column limit the rest of the project keeps, some free functions and if/else pairs are squeezed onto a single line, and at least one include block is out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means any run of the project's formatter would touch unrelated lines in later changes. I want the sheet-reading code and the affected tests brought into line with the formatter's output, with no change in behaviour.

The file reads rows of a results sheet into draws. It has helpers that check cells, such as IsBlankText and EndsSheet, a date parser in CellDate, and DrawFromRow, which builds a Draw from one row. Functionally it is fine. The problem is layout. Several statements are longer than the formatter's column limit. Among them are the InRange calls that pass std::numeric_limits<...>::max() for klir, stiles and e5_1, the dmy regular expression, the QDate built from the ymd captures, and the finite-and-bounds check on the day number. IsBlankText is a free function written on one line. ReadSheet puts both the if and the else of the push_back/skip branch on their own single lines.

The cause is simply that this code was written or edited without the formatter run over it, so it drifted from the style the rest of the tree follows. The same drift shows in the tests: one-line helpers such as Data, XlsPath and XlsxPath, long std::sort calls with inline lambdas, long QTest row definitions, and an include block where RecordingPrompter comes before RandomSource. Fixing only this file would leave the next formatter run to churn the others, so I do all of them together.

I prefer running the formatter over hand-wrapping, because the result then matches whatever the tool produces next time and stays stable. The tool appears to keep short member functions inside a class body on one line, since overrides like SetCurrentX stay as they are. It expands free functions and unbraced if/else onto separate lines. It breaks long assignments after the equals sign and continues a chained .value_or(0) on an indented line. I accept those choices rather than fight them with local suppressions. The ymd regular expression line stays unwrapped because it already fits.

The main risk is changing meaning by accident, so I look at each spot where a break falls inside an expression. The split || in EndsSheet keeps its parentheses around the Text-and-empty test. The unbraced else in ReadSheet still belongs to the same if. The raw string literals for the date patterns must not be touched, and a break placed before QStringLiteral does not touch them. One test expectation string, the "two-digit winners, millions" line, gets split into two adjacent literals. Adjacent literal concatenation keeps the text byte-for-byte identical, including the spacing before ":3.000.000€", but I check that the split falls exactly between "   " and ":". The include reordering should be harmless as long as neither header depends on the other being included first. That needs a quick check on RandomSource.h.

Nothing else needs to change. No names, signatures, constants or messages move, and the behaviour of DrawFromRow, CellDate and ReadSheet is untouched. The comment about a dash or "ΤΖΑΚ-ΠΟΤ" meaning no 5+1 winner stays where it is. I do need to confirm that the formatter configuration is the one committed in the tree, so the output matches in CI and for other contributors.

Testing here means showing that nothing moved. The existing suites cover this: the sheet reading, the sync run against the HTTP fixture, the printer page layout and the results listing with its share text. All of them should pass unchanged, and the split expectation string in particular must still match the produced line. Running the formatter again afterwards and getting no further edits confirms the tree is now stable under it.